The 20 ms animation tick can't tell whether any window is animating (a flash, a color flash, an auto-scroll, the map's slide). Without that, the tick keeps firing when there is nothing to do. We need a way to ask whether there is pending animation work. It should report true once an animation starts and false once the last one ends.

run_animations walks the linked list that starts at animation_head. Each window whose callback returns false leaves that list. The only public query today is animation_list_length, which counts the entries. I'm adding a cheap boolean check next to it in the header, and it simply tests animation_head against nullptr. I'm documenting that only start_animation makes it true again, and always on the GUI thread, from a tag, a key or a configuration command. Then a caller that pauses the tick knows the next tick must run. Whoever drives the tick still needs a look to actually use this.

The tests should pin down both edges. In the text control test, parsing a colorflash makes the query true. After the flash fades back to the base colour and is_animating is false, the query is false. The embedded-window flash test should show it is false before start_flash, true right after, and false once the sixteen steps run out.